The leaderboard server is slow under load, and it cannot yet run against PostgreSQL. Verification children compete for the processor with the threads answering HTTP requests. Each connection's buffer is cleared after every request, which costs a large share of server time. Several servers should be able to share one PostgreSQL database, with bounded connections and timeouts. Request handling should stay responsive, and the new limits should be logged at startup alongside the existing ones.

The limits header holds every tunable the server uses. Verification children are bounded by CPU seconds, wall seconds and address space, but nothing lowers their priority, so a re-simulation competes equally with the four HTTP threads. I'll add a niceness increment of 10 for the verification child. It should be treated as a batch job, so request threads win the processor. The limit logger has to report it next to the other verification limits, something like "niceness +10 as a batch job". The code that forks the child still needs a look so it actually applies this value.

The per-connection memory is 64 KiB. libmicrohttpd clears the whole pool after each request, and that clearing was about a fifth of the time under load. I'm shrinking it to 16 KiB and adding a comment on why, so nobody raises it again. Headers and body chunks still have to fit in that space. How large requests stream in chunks probably needs checking, since a smaller pool could mean more reads for submissions.

For PostgreSQL I need three bounds: at most 8 connections per server, a 5-second connect timeout, and a 30-second statement timeout in milliseconds. The logger prints the statement timeout in seconds. The storage tests should run the shared suite against PostgreSQL as well. They should check that binary replay bytes, including NUL and high bytes, come back unchanged, and they should cover several storage objects sharing one database.